An AIFF whose COMM frame count is 0x80000000 or more, such as the 0xFFFFFFFF some writers leave, reports a negative or wrong length because the reader narrows the count to a signed int. getLength should return the stated unsigned 32-bit frame count as is. WAV data sizes near the unsigned limit have the same problem.

Today AiffFormatReader::getLength returns static_cast<int>(m_comm.frames), so any count past the signed 32-bit range wraps. The Wave reader casts m_data.size to int32 before dividing by blockAlign, so a streamed 0xFFFFFFFF becomes negative. positionToFrame in both readers narrows to int32 as well. Clamping to INT32_MAX would lie about the file. The honest fix is to widen the AudioFormatReader interface so getLength returns std::int64_t, and to carry that through the file decorator and both readers. positionToFrame also becomes int64. getPosition keeps returning int, with a cast and a comment, because a position inside a stream of at most 2 GiB always maps to a frame that fits. seek still takes int, so callers such as the fuzz exercise must clamp length / 2 to INT32_MAX. The info printer needs %lld with a long long cast.

For AIFF, the test should build a file whose COMM chunk states 0xFFFFFFFF and 0x80000000 frames and expect getLength to equal those values exactly as int64. Only a small SSND chunk follows, so nothing real has to be that large.